Several view controllers repeat the same three-way switch on a fresh-read verdict whenever a shown reply comes back: take it, drop it, or ask again. This duplication is noisy and easy to get wrong. Each reply handler should state in one short line whether to show the reply, and what to re-ask when it is outdated.

Today platformsReplied in VDChoosePlatformViewController switches on m_platformsRead.take(ticket). On Take it goes on to the reply. On Drop it returns. On AskAgain it calls loadPlatformData, but only if navigationController() still exists, and then returns. The same block appears in the main, bank-cards and myself controllers, each with a different re-ask. The only parts that really differ are the re-ask and whether it is guarded. I am putting the switch into one FreshRead member. It returns true when the reply is to be shown and otherwise runs a std::function callback in the AskAgain case. That keeps take() available for callers that use the verdict in other ways. A separate flag type was another option, but it would still leave every caller switching.

The lambda here has to keep the navigationController() guard, so a controller that has already been popped does not fire a new request. The main and myself controllers had no guard before, and their lambdas should stay unguarded. A test should pin down three things. Drop returns false without calling the callback. AskAgain calls it exactly once and returns false. Take returns true and does not call it.